The scope helpers in the database code, a descriptor closer, a stream closer and a growable text builder, are copied into more than one source file. The copies have already drifted apart. The text builder's behaviour when nothing was appended differs by file: one copy hands back nothing, the other an empty string. I want one shared definition that every file uses, so the helpers behave the same everywhere and a fix lands in one place.

Right now this file defines its own FdCloser, which closes a descriptor at scope end when it is non-negative, and its own TextBuilder in the anonymous namespace. The builder grows its buffer through AdjustMem, starting at 64 bytes and doubling. On allocation failure it frees the buffer with PutMem and marks itself failed. Its take() returns null either after a failure or when nothing was ever appended. The other database file has a near-identical TextBuilder, plus FdCloser and StreamCloser. Its take() appends an empty string first, so an untouched builder yields "" rather than null. These duplicates are the cause of the drift. I'll include a shared header, DbmScope.h, and pull the three helpers in with using-declarations from dbm_detail. That keeps existing call sites in both files unchanged, with no renames needed.

The risk is the take() difference. The shared version has only one behaviour, so I need to check every caller of take() in this file. I'm looking for any that treat a null result as "no matching keys", such as the record-list functions, and decide whether an empty string is acceptable there or the caller needs adjusting. Tests should pin down three things. First, take() on a builder with nothing appended. Second, that an allocation failure returns null and leaves nothing leaked. Third, that FdCloser ignores a negative descriptor. Any other files with their own copies probably need the same treatment and still need a look.